The main window class reaches straight into the station's internals. It pulls out the race table, the link supervisor with its serial link, and the log, and its header drags in link and race headers to do so. Any change to how the station organises its links or its table file ripples into the window code. The window should talk only to the station: its signals, its queries and its actions. The UI layer should then no longer depend on the links or race-table types at all.

Today TForm1 has private helpers Race(), Links() and Log() that hand back the station's RaceTable, LinkSupervisor and ZelLog. It uses them for the title's file name, the autosave check, renaming default sheets, deciding a language change by testing whether Links()->Serial() is non-null, and wiring every link signal in ConnectLinks. The header includes links/LinkSupervisor.h and forward-declares RaceTable, SerialLink and SerialReconnect. UsbSequenceDone takes LinkSupervisor::UsbOpen, which ties the window's interface to the supervisor type.

I'd rather have Station re-emit the link events as its own signals and expose narrow queries than move the window onto a thinner facade object. The station already owns the race and the links, so it is the natural boundary. The window then connects to Station::impulseArrived, serialLost, usbOpenFailed and the rest. It asks m_station.FileName(), Autosave(), SerialPort() and HasSerialLink(), and DeviceMonitorWindow gets the station itself. The private accessors go away, and so does the ImpulseReceived declaration. UsbOpen needs to become a type that doesn't belong to the supervisor, and MessageTexts moves under translation, so the include paths follow.

Care points: usbError's signature probably drops the int code on the station side, so that lambda has to match. The language-change "again" test must behave exactly as before; HasSerialLink should be true precisely when Serial() was non-null. A test should check that each station signal still reaches the same status-bar panel or notice box. It should also check that a language change with an open serial link takes the set-up-again path and renames only the default sheet names.